Reading a large delimited numeric file is slower than it should be. Every field is scanned once to find where it ends and then scanned again to parse it, even though most fields are ordinary numbers: an optional sign, digits and at most one decimal mark. The common case should be parsed in the same single pass that finds the field. It must give exactly the same float values, the same grid placement and the same counts of numbers and out-of-grid fields as today. Unusual fields, and fields split across input chunks, must keep their current handling.

Today the scan loop walks from `field` to the next separator, CR or LF, and then hands the span to `CloseField`. For a number, `CloseField` presumably ends up in `ReadPlainNumber`. That function walks the same characters again: it takes the sign, accumulates the mantissa, notes the decimal mark through `TFieldRule::IsMark` and counts the digits, then rounds. So every numeric field is read twice, and on a file that is mostly numbers that second pass is pure overhead. The scan already looks at each byte, so it can build the mantissa as it goes.

The rounding is the part I must not duplicate or change. Up to 15 digits it uses the double quotient. It falls back to the long double path when the double's low 29 bits are exactly 0x10000000, which means the value is halfway between two singles. I'll lift that tail of `ReadPlainNumber` into a free function that takes the mantissa, the digit count, the fraction digit count and the sign. Both `ReadPlainNumber` and the scan will call it, so the two paths can't drift apart. I could instead scan for the end as now and then call `ReadPlainNumber` on the span, but that keeps the second pass, which is the thing I want to remove.

In the loop I read an optional sign first, then classify each byte. A digit goes into the mantissa. A separator, CR or LF ends the field. The first mark character is remembered. Anything else, including a second mark, marks the field as not plain and falls back to the old skip-to-end loop. The fast route applies only when all of these hold: the field is plain, `Token_` is empty (nothing is carried over from a previous chunk), the length is within `kMaxToken`, and there are between 1 and 19 digits. With the 19-digit cap the mantissa fits in 64 bits; beyond that it may wrap, but such fields are excluded. A lone sign or lone mark has zero digits and still goes to `CloseField`. A field that runs into `end` is still kept with `Keep` and is not parsed early. The fraction digit count is the distance from the mark to the terminator, less one. A trailing mark like "5." gives zero, and I should check that `ReadPlainNumber` treats a leading mark like ".5" the same way, or the two paths would disagree.

The fast route needs its own way to store a value, so I'll add a small member that bumps `LineFields_`. If `Row_` and `Col_` plus the field index are within `MaxGridSize`, it increments `LineNumbers_` and pushes the value; otherwise it counts `LineOutside_`. This must mirror exactly what `CloseField` does for a number, so I still need to compare it with that path line by line. That includes whatever `CloseField` does with `TrailingField_`. On a separator the loop resets that flag anyway. At a line end, a fast field always has at least one digit, so the old condition would have called `CloseField` regardless. Skipping it when fast therefore changes nothing else. `EndLine` and the CR bookkeeping stay as they are.

One subtlety is the explicit `+` and `-` check at the field start, which happens before the separator test. If the separator were a sign character, this would misread empty fields. I doubt that configuration exists, but I'll check how separators are chosen.

Tests should compare values from the new path against the `CloseField` route on the same text. They should cover the halfway-rounding cases, 15, 16, 19 and 20 digits, signs, both comma and point rules, a doubled mark, a lone sign, and fields split across chunk boundaries. They should also check grid placement and outside counts near `MaxGridSize`, and CRLF line endings right after a number.